Some of the harvest job tests no longer match the project's formatting rules. One assertion in the unreachable-site test runs past the line length limit. Another, in the play-page failure test, is split across two lines even though it fits on one. Alongside other work touching the tests, I want this file to come out clean when the formatter runs, so style noise stays out of future reviews.

This is formatting only; no test's behaviour or expectations change. In the play-page failures test, the `rows[0]` assertion comparing against the `Row` for the `/play/id_7777.html` address is wrapped after `rows[0],`. Joined, it fits within the limit, which is probably 100 columns, so the formatter wants it on one line. In the unreachable-site test, the `rows[1]` assertion that builds `"http://"_t + Text(dead) + "/play/id_2.html"_t` is written on one line and runs past the limit. I'll break it after `rows[1],` and indent the parenthesised `Row` to line up with the first argument, matching the style used elsewhere.

I'm not rewriting these as separate per-cell checks. That would change what the tests pin down, and whole-row comparison is the point here. Other sources and tests being edited nearby get the same kind of rewrap, such as `ListingAddress` and the `TextBetween` tests. This is probably the formatter being run across the tree. No new test is needed. The existing assertions just have to compile and pass unchanged, and a formatter check should then report nothing for this file.